The adapter link recovers badly from a reply that arrives without its prompt, and from a reset that answers nothing. Today the next commands can have their own replies dropped as "owed" leftovers, so one glitch spoils several exchanges in a row. After a command stops a slow request, an ELM327 chip also answers the rest of that command's line with "?", and that "?" can be taken as the command's reply. Each such mishap should cost only its own exchange, with echo on or off, at open and mid-session, so that later commands get their own replies.

Today `AnswerState::owed` is a deque of command strings, one for each exchange that ended without its prompt, up to MAX_OWED_REPLIES, the oldest dropped beyond that. The next exchange waits for them, and each prompt that comes is counted as ending one owed reply, which is dropped. A reply counts as the command's own early only if it begins with the command's echo (and no owed command has the same key) or if `is_own` accepts it. So with echo off, any reply that arrives while something is owed is thrown away, unless `is_own` accepts it. At the deadline, an identification falls back to the last owed reply.

That breaks in two cases. First, "0101" is answered in full but without its prompt. The exchange succeeds with a reply cut short, yet the whole reply is still owed. No prompt will ever come for it, so the next command's reply, "7E8 03 41 11 33\r\r>", is taken as the missing one and dropped. That command then times out and owes in turn, and the errors cascade. Second, a silent ATZ owes a reply, and the "OK" of the following ATE0 or ATL0 is eaten the same way. Counting prompts cannot tell these cases apart, because it ignores what the replies say.

I considered two simpler fixes. One is to clear the owed list whenever a reply comes cut short, but a late prompt or the rest of a reply can still arrive, and that would shift every later exchange. The other is to write something to resync the adapter, but the contract is that nothing except the command is ever written. Instead, each owed entry becomes an `Expected` with a kind. A reply that came whole except for its prompt is owed only as a prompt (`OwedKind::PromptOnly`), and `is_owed_reply` skips the LATE_REPLY_WAIT for those. A new reply_owner module then sorts replies by content. A reply that shows it belongs to the command is taken at once: its echo, an OBD answer's service and PID, a reset's identity, or `is_own`. A reply that shows it belongs to an owed exchange is dropped, along with every older owed entry, which `take_owed` handles through `reply_proves`. A reply like "OK" or "12.6V" that says neither is the command's own, unless an owed reply could say the same (`reply_fits`). In that case it is held as that owed reply, but it still becomes the command's own if nothing else comes by the deadline. That makes the identification's special fallback unnecessary. The logic that builds command keys moves out of the exchange code, probably into reply_owner so both sides can use it.

The "?" case comes from how the chip handles a stop. It loses the stopping character and runs the rest of the line as a command: "TI" from ATI and "TE0" from ATE0. The "?" arrives shortly after "STOPPED", before the command is written again. With echo on, it begins with "TE0", another command's echo. With echo off, it is a bare "?". Neither may be taken as the rewritten command's reply. The STOPPED path probably has to owe that rest-of-line reply so the "?" is taken for it. How exactly that is done still needs a look once reply_owner exists.

Other parts must follow. The `AnswerState` comment and type change, `owe` takes an `Expected`, and the header comment for `adapter_transact` is rewritten to describe ownership by content. Every place that pushes onto `owed`, including the STOPPED rewrite and the timeout path, must build the right kind.

The tests should pin down both cases. With echo off and a prompt missing on 0101: 0101 returns its reply without a prompt, 0111 gets its own reply with the prompt, 0101 again behaves the same, and ATRV and ATL0 get theirs. A silent ATZ must give "No reply from the adapter.", and the following ATE0 and ATL0 must get their "OK", with echo on and off. For the stop case, the test opens on a wake that repeats a slow 0100, checks the ident, lets 0100 time out, and then has ATE0 and ATL0 return their own replies. It also checks that "STOPPED" and the "?" really appear on the wire, so the test exercises the real path.